The window that shows the reference image carries its own switch over every reference outcome, and picks the status line for each one through four separate helpers. The mapping from an outcome to the words it shows belongs with the other status texts, not in the window. The window should keep the same behaviour while it knows as little as possible about which outcome produces which message.

Today CTxt2ImageWnd::ShowReference switches on ReferenceImageChoice::Outcome. Unchanged returns early. Chosen clears the status only when the window is not busy, and Cleared leaves the status alone. ChosenNotSent, Unreadable, Gone and Typed each call a dedicated PaintingStatus helper. So the knowledge of which outcome carries which text lives in the window, spread across four functions. I want one PaintingStatus function that takes the outcome and the path and returns the text, or a null QString for outcomes that say nothing. That is why its header has to include ReferenceImageChoice.h.

In the window I keep the two cases that depend on window state. Unchanged returns early before the path and preview are refreshed, and Chosen clears the status only when IsBusy() is false, so a generation's message survives. Every other outcome sets the status only when the returned text is not null. The check may be isNull or isEmpty, and either keeps Cleared silent. Any other callers of the four removed helpers still need a look. A test should check that Cleared and Chosen return null from the new function, that Unreadable and Gone put the path into their text, and that Chosen while busy leaves the status as it was.